The startup file steps (writing the portable marker at start and at exit, creating the settings folder, writing a catalogue file) report their outcome through a result type of their own: an ok flag plus error text. The rest of the program already has a shared status type for the same thing. Each platform file result also has to be copied field by field into the startup result. These steps should report through the shared status type, so callers and tests handle every file step the same way and the extra conversion goes away. The error messages must not change.

Right now the startup header declares TStartupResult, a struct with a bool ok that defaults to true and an errorText string. FromFileResult, WritePortableFlag and the four public write functions in the source file return it, but ReadPortableFlag returns a bool. When a step goes through the file layer, a local helper, FromFileResult, copies platform::FileResult's ok() and errorText into the struct. WritePortableFlag does this with marker.LastWrite(), and WriteCatalogueFile does it with the result of platform::saveTextFile. CreateSettingsFolder builds the failure by hand as {false, "the folder ... could not be created"}. So the type is a near copy of a status type that already exists in base/Status.h, and it needs a converter to exist at all.

I'll drop TStartupResult and include base/Status.h, then have all four public functions and the internal WritePortableFlag return TStatus. Success stays {}. The folder failure becomes TStatus::Failure(...) with the same text. marker.LastWrite() is returned as it is, and the saveTextFile result is wrapped as TStatus(...). This relies on TStatus taking a FileResult, implicitly when returned directly and explicitly when constructed. I still need to check that this constructor exists, that it carries the system's reason into message, and that ok() means the same thing. If it doesn't, I'd have to keep a small converter, which is what the change is meant to remove. Keeping a separate startup type with its own fields would just keep the duplication.

Callers have to move from the .ok field and .errorText to ok() and message. That covers the tests and probably the main window, which decides what the user sees of a failure, and I need to look for it there. The tests should still pin down three things: a write below a regular file fails with a non-empty message, a successful write has an empty message, and the exact message "the folder <path> could not be created" is unchanged. The byte-for-byte marker and catalogue tables only need their types and their ok and message accesses switched.